Filtering the translation list by plain text, ignoring case, costs more than it should on big files. Every keystroke runs a case-insensitive search over every text in every row, and that search goes one character at a time. The filter should respond faster on large files. Its results must not change: a match must still ignore case the same way it does now. That includes letters with more than two case forms, such as the long s (ſ), which counts as "s". Regular-expression filters are outside this task.

Today `matches` sends a plain filter to a `QStringMatcher` built with `Qt::CaseInsensitive`, and `recompute` rebuilds it whenever the criteria change. That search folds case for each character it looks at. A plain `indexOf` for one exact character is much quicker. So I want one character of the filter text, the anchor, at a known offset, together with every code unit that folds to the same thing. I look for those variants with `indexOf`, starting at `offset`. At each hit I compare the slice of `current.text.size()` characters that starts at `at - offset` against the filter, using a case-insensitive `compare`. I keep the next hit for each variant and always take the earliest. A hit past `text.size() - length + offset` ends the search, because the slice would run off the end of the text.

The anchor is only correct if I search for every character that folds like it. So I choose the first character whose fold class has at most two members. I find that class by scanning the BMP with `QChar::toCaseFolded`, and I stop counting once the count goes past two. I skip surrogates. Letters like "s", which has ſ as a third form, or "k", which has the Kelvin sign, have more than two members. If I anchored on them with only two variants I would miss real matches, so they are passed over. If no character qualifies, the anchor's offset stays -1 and the matcher does all the work, as it does now. The anchor is computed only for plain filters.

The BMP scan costs up to 65536 fold lookups for each character it looks at. It runs once in `recompute`, not once per row, which seems acceptable. The new members still need to be declared in the header. In the test, I turn the "later line" row into "ſPEICHERN". With that filter the leading ſ must be skipped and "P" used as the anchor. The row must still find "speichern", which confirms that the case-insensitive slice compare folds ſ to s.